The test suite has grown many small tests that each repeat setup to check one narrow point. I want it trimmed to fewer, fuller tests so it stays quick to read and run. In the input tests, the standalone double-click-and-wheel case should go.

The input tests currently include a case that builds a fresh `Input::State`. It sets the left button, the double-click bit and wheel-down, then checks two things. Before `Input::Roll()`, `DoubleClicked()` is true. After it, the double-click and wheel bits are gone while `MouseLeft` is still held. The preceding test already exercises press, release and held behaviour across frames through `Roll`. This one adds only the one-frame lifetime of the double-click and wheel bits, at the cost of its own setup. Across the suite I am merging overlapping tests into single ones with loops or follow-on steps, and this case is part of that cleanup.

Deleting it loses the only direct check in this file that double-click and wheel bits clear on `Roll` while ordinary buttons persist. Before removing it I still need to confirm that this lifetime is covered elsewhere, probably by tests that go through the engine's frame loop. If it is not, that assertion belongs folded into the neighbouring held-button test rather than dropped.